The compiler has no way to tell the user about source that it accepts but that is probably a mistake. The diagnostic it prints for an error also disagrees with what the tests compare against, because the English gloss is added only when the text reaches stderr. Warnings should appear on stderr in the usual FILE:LINE:COL form, ahead of any error. The formatted error text should match what the user actually reads, gloss included.

Right now formatDiagnostic writes failure.message without any gloss. reportNote runs withGloss over every message when it writes it, and reportError passes through reportNote. So the English meaning is only added on the way to stderr, and the example tests that compare against formatDiagnostic's output never see it. The Compiler is getting a gloss field on CompileFailure and a warnings() list. I'll do the glossing in formatDiagnostic itself. If failure.gloss is empty it falls back to vorn::withGloss(message). Otherwise it appends " (" + gloss + ")". showFailure then has to use a reporting call that does not gloss again, otherwise the meaning would appear twice.

For warnings I'm adding formatWarning. It returns a single line, place(locate(position)) followed by the warning text, with no trailing line feed. compileAndWrite hands each warning to reportNote, so the exit status does not change. Because reportNote glosses, warning text passes through withGloss, and I should check that this leaves plain "warning: ..." text alone. In the tests, a "stderr" example should no longer insist on a failed compile. It should expect the warning lines first, then the diagnostic only if compilation failed. Those tests should cover a glossed failure, a warning with no error, and a warning followed by an error.